The coach test file trips the project's static analysis. The deal sampler test seeds its random engine with a fixed value, which the checker reports even though the fixed seed is deliberate. The coach test also builds its table of cases as an anonymous const struct in a C-style array with members that start out uninitialised. Both tests should pass the linter cleanly and behave exactly as they do now.

Two spots in this test file raise linter complaints. In DealsOnlyUnseenCardsAndHonoursEveryPayment, the std::mt19937_64 is seeded with 99. The cert-msc32-c and cert-msc51-cpp checks flag any predictable seed. Here the fixed seed is the whole point: the test has to draw the same deals on every run so that any failure can be reproduced. So I suppress those two checks on that one line, with a short reason, rather than change the seed. In FindsTheForcedOrWinningMove, the cases are an anonymous struct with uninitialised members stored in a plain array. I am naming the struct Case and giving it default member initialisers: sName gets an empty string and nExpected gets kPayThePot. Position pos is left without one.

Storing the table in a std::array<Case, 4> needs double braces around the initialiser list, and it needs the array header. There are four entries ("pay", one whose name is cut off in the context I have, "opening" and "winning"), so the size must be exactly 4. With fewer entries the rest would silently take their default values. The range-for over cases still works unchanged, so the test's assertions and expected moves stay the same. Nothing new needs testing. The checks are that the file still builds, both tests still pass, and the linter no longer reports these spots.